The sample editor window, frmDATA_IN, is not built yet, so requests to show it go unseen. It should exist, register by name alongside the other data windows, and be covered by the design test that checks every window's layout.

Today the data-window registration only wires up the paste window and the general data editor. Its comment says the sample editor (frmDATA_IN) is not built, so any request to show it is kept unseen. Now the sample editor and its design exist. I register it with registerSampleEditor next to the others. I also register frmDATA_HLP, the column help from grain_tools, by name, with an unload callback through unloadWindow. That way the help is reachable from this context the same way the other windows are.

In the design test, kEveryWindow lists each window name, its design function and the "Qualto_" prefix. Those rows feed the parameterized EveryDesignTable. I add frmDATA_IN with qto::frmDataInDesign so the new window's design is checked like every other one, and include its header. Whether frmDATA_HLP needs its own row probably depends on whether its design already sits in that table. I still need to check that.